The service's database has only the audit log, the service's own state and the ring history. The audit log already names who acted, but there is nowhere to keep the people themselves: no users with roles and passwords, no API tokens, no browser sessions. There is also nowhere to keep exceptions to the timetable, such as holidays or alternate plans, that an operator adds while the service runs. Both features need durable storage. Existing databases should pick it up when they upgrade, and the history already recorded must survive the upgrade.

The schema is an ordered array of migration steps, kSteps, sized by kSchemaVersion. Each entry is one SQL script applied in turn. Step 1 creates the audit log and the service's state, and step 2 adds ring history such as ring_horns. The comment above the array already promises that users, roles, API tokens and sessions come later, in tables of their own. So the natural fix is a third step, plus a rewrite of that comment so it describes what now exists instead of a plan. Editing step 1 or 2 is not an option, because databases already at version 2 would never run it. kSchemaVersion has to go up to 3 for the array size to match. That constant probably lives in a header, which I still need to check.

For users I key lookups on name with COLLATE NOCASE, so "Alice" and "alice" cannot both exist. NOCASE folds ASCII only, and the comment should say exactly that. Role is constrained to viewer, operator or admin. Disabling a user is a nullable disabled_ms rather than a delete, so a disabled account can be kept without removing it.

Tokens and sessions reference users with ON DELETE CASCADE, so deleting a user takes its credentials with it. The audit log stays text-only, so the history is untouched. The cascade only works if foreign keys are switched on per connection, and I need to confirm the opening code sets PRAGMA foreign_keys. Each credential has a public random selector, which is UNIQUE and used for lookup, and a secret_hash BLOB, so the plain secret is never stored. A token carries its own role, and (user_id, name) is unique per user. Sessions also get a csrf_token, client, seen_ms and expires_ms, indexed by user and by expiry so expired sessions can be swept cheaply.

Schedule exceptions hold an inclusive date range as ISO text with CHECK (first_date <= last_date). Comparing text works only if the dates are zero-padded YYYY-MM-DD, so the code that writes them must keep that format. plan is nullable, and null probably means "no ringing". added_by is text, for the same history reasons as the audit log. An index on (first_date, last_date) serves the lookup by date. The new audit kinds for these changes belong with this version elsewhere.

Tests should cover three things. First, a fresh database and one upgraded from version 2 must reach version 3 with identical tables. Second, a duplicate name differing only in ASCII case must be rejected. Third, deleting a user must remove its tokens and sessions, and a reversed date range must fail its check.